The mouse and the mouse pad each keep their own copy of the same lighting logic. Both run colour cycle, breathing, steady and blinking the same way, and both hold their own custom-effect player and lock the shared custom-effect mutex around it by hand. Every fix has to be made twice, and the two copies can drift apart. I want that common behaviour to live in one place. What each device shows in each mode must not change.

Today each device's PreviewStep switches on lightMode_. Both cover kColourCycle, kBreathe, kStatic and kBlink by calling LightColourCycle, LightBreathe, LightStatic and LightBlink. Each device also has its own CustomEffectPlayer player_, guarded by customEffectLock_, which already sits in the base class. RefreshUi sets the player's steps under that lock, and the lighting thread calls Play under it. The mouse plays the custom effect for any mode it doesn't recognise. The pad plays it only for kCustom and turns the lights off otherwise. That difference has to survive.

I'll move the player into CZembravaUSBDevice as customEffect_, annotated as guarded by customEffectLock_, and wrap its use in two helpers. SetCustomEffect can be called from any thread, and PlayCustomEffect runs on the lighting thread. Both take the lock themselves, so no caller can forget it. The four common modes go into one base helper, StepSharedEffect, keyed by the numbers 1 to 4. It returns false for anything else, and each device's own switch then handles its remaining modes and its own default. I'm not making PreviewStep a base-class template method. The pad and mouse defaults differ, and the mouse needs Ripple and the four-colour modes, so a shared first step plus a device-specific fallback fits better. Since the helper matches plain integers, the device enums probably assign those same values to kColourCycle through kBlink. I need to confirm that in both headers.

The includes of custom_effect_player.h move from the device headers to the base header. A test should drive modes 1 to 4 on both devices and check that the frames match the old ones. It should also check that an unknown mode plays the custom effect on the mouse but turns the pad off. Finally, it should confirm that RefreshUi loads the profile's custom steps into the player that the lighting thread then plays.